Building the normal lookup grid costs more than it should, because every cell computes full dot-product bounds against every entry in the MD2 normal table, including normals that point far away and can never be the best match there. I want the grid to build faster with exactly the same result: each cell should keep every normal that could score highest anywhere inside it, and only the clearly hopeless ones should be dropped early. The candidate lists must not lose a true best match, or encoded normals will quietly get worse.

Right now `buildNormalGrid` walks the cube-face cells and, for each cell, takes the centre direction and a `cosRadius` that bounds the cell's corners. Then, for every one of the `md2NormalCount` normals, it takes the cosine to the centre by dividing the raw dot product by `length[i]`, takes a square root for the sine, and fills `high[i]` and `low[i]` as the range of the scaled dot product over the cap. A second pass keeps the normals whose `high` reaches `bestLow - margin`. Far-away normals get the full treatment and then fail that test anyway, so most of the per-cell work is wasted.

I plan to precompute a unit version of each normal next to `length`, so the per-cell cosine is a plain dot product, clamped to [-1, 1]. In a first sweep I store those cosines and track the largest one. The best normal over the cell has to lie not much farther from the centre than that nearest-to-centre normal. Any normal more than the nearest one's angle plus twice the cap radius away from the centre sits below the nearest one's lowest value. I add a hundredth of a radian on top so the ones left out stay far below that lowest value, well beyond rounding. This covers the small differences between the stored lengths, and the test stays sound and doesn't merely drop things "probably" unused. Normals whose cosine is below the cosine of that reach skip the sine and bound work. Moving the margin or shrinking the cap instead would change which normals are kept, which I don't want. The cutoff has to be conservative and leave the exact `high`/`bestLow` test as the final word.

Edge cases: when the reach nears pi, taking its cosine would wrap and wrongly exclude normals, so at 3.14 or above I set the cutoff to -1 and nothing is pruned. `acos` gets clamped inputs, so it stays in its domain. The skipped entries leave `high` and `low` unset, so the candidate pass must check the same cutoff before reading `high[i]`. Otherwise it reads garbage. `bestLow` only ever gets values from normals that pass, and the nearest normal always passes, so it stays finite.

A test should build the grid both with and without the prefilter and check that the `start` offsets and the `candidates` are identical. It should also sample many directions per cell and check that the exhaustive best normal is always in that cell's list.